When a card's device-name file is rejected, the diagnostic call in ReadDeviceName mixes a bare string literal and a std::string in one conditional, and its lines run past the column limit. Make both branches plainly std::string and tidy the layout, without changing what users see.

ReadDeviceName rejects the first line when it is empty or longer than kMaxDeviceNameLength. In that case it logs "empty" and, if DiagnosticsWanted(), calls ReportCardFileProblem. The reason it passes comes from a conditional whose first branch is a const char array and whose second is a std::string built with std::to_string. The result is a std::string only through an implicit conversion of the literal, which is easy to misread and probably the kind of thing some toolchains flag. The call also spills well past the line width the rest of the code keeps to.

I could split it into separate statements with an if, as CreateTemporary does for its fallback text, but wrapping the first literal in std::string keeps one call and one message source. The wording of both messages, the condition, and the return of 0 must not change. A test should check both texts, and that a line of exactly kMaxDeviceNameLength characters is still accepted while one character more is rejected.